The archive commands and the document-inspection commands can only open a DXL database file. Users want to point `--db` at a mailbox (an mbox file, a Maildir folder, or a folder of message files) and have it read in place. Nothing may be deleted or changed through the API, so the original mail stays untouched and does not have to be imported into a database first.

Today a `Database` holds every note in `notes`, and `NSFNoteOpen` returns ERR_INVALID_NOTE for any ID that `FindNote` does not find. Importing a whole mailbox into `notes` on every open would copy every message into memory up front, even though a run usually touches only a few. Instead I'll give the model an abstract `DocumentSource` with three methods. `Ids` returns the document IDs in ascending order, `Has` checks one ID, and `Build` assembles the whole note on demand. Building can fail, so `Build` reports a reason. The database holds the source through a shared_ptr to const, so handles can share it. Design notes stay in `notes`, which means views and folders keep working as they do now.

A `readOnly` flag goes next to it. The API entry points need to respect both. `NSFNoteOpen` should build the note into the handle's copy when the ID is not stored, and return ERR_SIM_FILE_READ if building fails. `NSFNoteDelete` and `FolderDelete` should return ERR_NOACCESS when the database is read-only. `NSFDbGetModifiedNoteTable` should list the source's IDs only for a WILDCARD or MINIMUM since-time. Other mutating calls probably need the same read-only check and still need a look. Tests should pin three things: a sourced note opens with its items, deleting from a read-only database is refused, and a mailbox's date items do not change from one read to the next.